Patterns that mention the "x" inline flag without actually turning free spacing on are treated as if they did. A pattern such as "(?-x)…" or one with a scoped "(?x:…)" group is judged as possibly reading far without ticks, and is excluded from the short back-reference and stay-on-line checks. Worse, when matching in pieces, a "#" anywhere in such a pattern is taken as opening a comment, so "\b" or "\B" after it is not rewritten and word boundaries can be judged wrongly. Free spacing should count only where it is actually in force.

Today three places each decide on their own whether free spacing matters, and all of them only look at flag letters. `mayReadFarWithoutTicks` walks the flag letters after every "(?" that is not a look-around and returns true on any "x", even after a "-". `backReferencesShort` and `farReadsStayOnLine` take `inlineFlagLetters` and refuse or ignore any letter outside their small sets, so an "x" that only appears in "(?-x)" is enough to give up. The fourth place, `withBoundariesReadInPlace`, receives a single `commentsAnywhere` bool from the caller, which sets it from the option or from `hasInlineCommentsFlag`. That helper also fires on "(?-x)". Once the bool is set, every "#" outside a set or "(?#" comment is read to the end of its line, whatever the flags are at that point.

That last behaviour is the real fault and not just lost speed. With "(?-x)" in a pattern compiled with free spacing, or with "(?x:…)" only around part of it, a "#" where free spacing is off is a literal. The old scan skipped the rest of that line anyway and left any boundary there written as is. ICU's generic text path then judges that boundary from wherever it last read and not from the position. So the fix has to follow where free spacing is on and off as the pattern is read. That means scoped groups, groups that end, "-x", the starting state, sets, "\Q…\E" and "(?#…)".

I could patch each letter scan to understand "-", but that would still not track scope, and it would repeat the same reading in four places. Instead I'll lean on one reading, `readFreeSpacing(pattern, startsOn)`, which reports whether any group turns free spacing on and where the "\b" and "\B" outside sets, quotes and comments sit. `withBoundariesReadInPlace` then only splices the look-behind before each reported position. Its parameter becomes `freeSpacing`, meaning "on from the start", and the caller passes just `AllowCommentsAndWhitespace`, so `hasInlineCommentsFlag` goes away. The header comment needs rewording to match.

For the other checks I'll add `flagLettersInForce`. It returns the inline letters with "x" dropped when no group turns free spacing on. `backReferencesShort` and `farReadsStayOnLine` use that instead of the raw letters. `mayReadFarWithoutTicks` asks the same reading up front and returns true only when free spacing is really turned on. The inline letter loop inside its group handling goes, and the look-around tracking stays as it is. Both of these read with free spacing off at the start. Whether callers that compile with the option already handle that case separately still needs a look.

Some edge cases to keep in mind. A pattern with no boundaries must come back unchanged, as it does now. A boundary at position zero has to work with `copied` starting at 0. A "#" inside a free-spacing scope can swallow the closing parenthesis, so the tracking has to stop at the line end and not at ")". The old `mayReadFarWithoutTicks` tested ASCII letters while `hasInlineCommentsFlag` tested `isLetter`. After this, both follow one reading, and that inconsistency disappears.

Tests should cover several cases. "(?-x)" alone should not make `mayReadFarWithoutTicks` true and should not block the short back-reference or stay-on-line checks, while "(?x)" still does. `withBoundariesReadInPlace` should rewrite "\b" after a literal "#" outside a "(?x: … # note" group that is closed on a later line. With `freeSpacing` true, it should rewrite after "(?-x)#". It should leave alone a "\b" inside a comment under "(?x)", inside a set, inside "\Q…\E" and inside "(?#…)". Finally, a pattern compiled with the option and matched in pieces should find the same word boundaries as a match over the whole text.